The unit tests for the emulated card are hard to read and partly redundant. They index blocks with bare numbers (62, 60, 30, 1) instead of the message layout the rest of the code names. They repeat checks that the engine tests against the running service already make, such as scheduled arrivals and the fail-sends fault. The malformed-send checks are one long run of near-identical assertions. I want a shorter file that says what it covers: only what the service-level tests cannot reach. Every check should be stated in terms of the named block layout, so the tests stay right if the layout moves.

Today the card model tests build and read blocks by raw position. TextSend fills a 62-byte head, puts the kind at byte 1 and the data length at byte 60, and TextOf slices from byte 62. Sender numbers are read as C strings from byte 30. The constants for these positions already exist in card_message, and the report test uses kKindOffset, kReferenceOffset and kReportStatusOffset from there. So the file mixes the two styles. I'll alias the namespace as cm and use kHeadSize, kKindOffset, kDataLengthOffset and kNumberOffset throughout. A NumberOf helper will replace the repeated reinterpret_cast on byte 30.

One thing in TextSend is more than cosmetic. It only writes the low byte of the data length. For the 1065-character "past the long-message limit" case, the declared length wraps. That send was probably being refused for a length mismatch, not for the limit it claims to test. Writing the high byte at kDataLengthOffset + 1 as well makes the case exercise the limit it names. The picture send already wrote both bytes by hand, so it can now go through TextSend with kind 3.

The malformed-send test becomes a table of named cases, each with its expected status, run against a fresh CardModel. A fresh card per case matters because Send advances nextReference and appends to sentLog. Sharing one card would let an accepted case change the later ones. The picture payload is written as a literal: text length 4, width 72, height 28, "abc" and its terminator, then 252 zero bytes of rows. The bad variant only changes the first data byte to 9, a text length that does not add up. Including the accepted picture in the table pins the boundary from both sides. The connection-state checks stay on their own card after the loop, since they depend on setting state.

I'll drop ScheduledMessagesArriveWhenDue and FailSendsFaultRefusesExactlyNSends. These are exactly what the service-level tests are meant to exercise, and the new header comment says this file keeps only what they cannot reach: a full store, malformed sends, echoes, the SIM's capacity. Whether those behaviours really are still covered elsewhere needs a check before I delete them. I shouldn't assume it.

The store test gets shorter but keeps its point. It adds four arrivals, one of them status 0x0A (left on the card) and one of kind 2, and counts {2, 0, 2}. It deletes slots 0 and 1, and a second delete of slot 0 fails. "kept" must still sit in slot 2 during the pass, which is the stability property. A new arrival then lands in the first free slot. After the next count, the order is c, kept, kind2 with counts {1, 0, 2}, so gaps close only at the count. Slot(30) returning nullptr stays as the out-of-range check. The test is renamed to say what it asserts.

The report and echo tests keep their assertions and only switch to cm and NumberOf. The two-sends reference check is written inline, 255 then 0. The other test files are being trimmed in the same spirit, removing service-level duplicates and using payload helpers. This file needs nothing from them beyond the shared card_message constants.